When a stock object is loaded into an editor's record, values that the load could not match against the editor's choice lists are silently dropped. No fault is reported for them. The rules importer works around this with its own choice check. It also keeps its own copy of "which objects each editor offers", as does a test, and the three copies can drift apart. I want the loaded record to report every value that is not in its list. A many-choice field should still keep what it could store. The list of objects per kind should have one source that the importer and tests share.

Today `storeField` receives only the `StockField` pointer that `loadedRecord` found by the field's plain label. Its fault starts at `Unstorable::None` and only the per-control conversions can raise it. The `StockObject` also carries an `unmatched` collection of labels whose values the load could not place, but `storeField` never sees it. So a label listed there produces no fault, and the record looks clean. Then `loadedRecord` replaces every faulted value with the fallback's value. That is right for a single number or text, but for a many-choices field it throws away the choices that did match.

The cause is that `storeField` has too little to look at. I'll pass it the whole `StockObject`. It can then do the lookup itself and seed the fault with `Unstorable::NotInList` when the plain label is in `loaded.unmatched`. The per-control code that follows works as before. In `loadedRecord` I'll still fall back on a fault, except when the field's control is `Control::ManyChoices`. For that field the value just stored is the best we have, and the fault is still reported. With this in the shared path, the importer's private `checkChoices` becomes redundant and can go. Every caller of `loadedRecord` then gets the same faults, not only the importer.

The second problem is duplication. `replacementPosition` builds a list from `catalogueLookup` for units and buildings, or from the `replaced` field's menu for the other kinds. The importer's `targets()` builds nearly the same list through its own `catalogueTexts` over `unitCatalogue()`/`buildingCatalogue()`, and a test builds it inline again. I'll pull out an `objectList(kind)` that returns the full list. `replacementPosition` then trims it to `offeredForReplacement` for units and buildings, as it does now. I keep the trim outside `objectList` because the importer and the test want every object, not only the offered ones. I still need to confirm that `catalogueLookup(..., 0, 0, true)` gives the same texts the importer got from the catalogue entries. If it does, the importer and the test can drop their `stock/catalogue.h` include.

Small cleanup while I'm here: `anyBox` takes an initializer list of infantry box ids at its single call site. I'd rather read them from `objects::kInfantryBoxes`, so the "no infantry box set" rule for passengers follows the table's definition. Otherwise it silently goes stale. That needs `<iterator>` for `std::begin`/`std::end`.

Edge cases to watch: a label in `unmatched` for a field with no shown value at all still gets `NotInList`, and for a non-many-choices field it falls back. For text and single choices the fallback behaviour is unchanged, because any fault still restores the fallback value. The Torpedo Tube exception in `replacementPosition` stays as it is. The importer's `fault` reporting should now see `NotInList` coming out of `loadedRecord`'s faults rather than from its own check. That wiring needs a look when `checkChoices` is removed.

Tests should pin down three things. A stock section whose many-choices value holds one unknown entry yields `NotInList` for that field, and the record keeps the known choices instead of the fallback. A single-choice value not in its menu still falls back. Each editor's replacement list, iterated from `objectList`, gives a position for every identifier it offers. The import tests can share a helper for the named unit and building records, since both repeat the same name, internal name and replaced setup.